The record count of the record store is a plain public field that any caller can overwrite. It can then stop matching the records the store actually holds. Callers should read the count through the store itself, and changes to it should go through the store's own operations. The performance check program must keep building and keep reporting the same pass/fail result.

In this measurement program the count is read twice from `session->Store.RecordCount` as a field. It is read once after the sample log is opened, to keep `records`, and again in the final exit expression, which returns 0 only when both reads equal 10000 and the group chart was shown. The store is changing so that the count is obtained by calling `RecordCount()`. Code that used to assign the field now calls store operations such as `Truncate` and `Reset`, or a test helper, `test::HoldRecords`, except one fuzz helper that assigns `RecordCount() = 0`. Once the field becomes a call, every plain read here stops compiling, so both reads must become calls.

Neither the logic nor the thresholds in this file change; only the form of the access does. The exit condition should still compare against exactly 10000. A run of the program on the sample data should still exit with 0. The timing rows and memory row stay as they are.